In the desktop app, the fast walk (FastWalk=1) runs over one connection only. The command-line tool already spreads the same walk over several connections. Big sites size far faster that way, so the desktop app should do the same. It should take the count from a Connections=N setting in the ini file: default 4, held between 1 and 16, and kept as written on Quit. The other connections' commands and replies belong in the log, each tagged with its connection number, and passwords stay masked. Cancel has to stop a walk on every connection. A certificate the user has just trusted should hold for them all.

The command-line runner holds all the logic for the fast walk's further connections. `OpenHelpers` loops from the second connection up to `count` while the first is still connected. For each one it creates a `TznFTP` under `owner` and copies the first client's settings with `CopySettings`: server, user, password, time-out, passive, TLS mode and trusted fingerprint. It pushes the client into `helpers` before connecting, so Ctrl-C can reach it. During logon it caps the time-out at `std::min(first.TimeOut(), kHelperLogonSeconds)`, which is at most 10 seconds, and restores the full time-out afterwards. If a connect fails, it drops that client and stops opening more. With -v it reports the failure, unless `RefusesMoreConnections` recognises a "421" or a "530 ... too many". `EndSession` sends QUIT only when the walk was not aborted, and it always closes. None of this can be reached from the GUI, which is why its `FastRetrieve` builds a `FastWalker` with no helper source.

I want one copy of this code, not two. I will move it into a shared ftp-level unit and give it two hooks in place of the CLI's `verbose` and `err`. The first hook gets each new client and its number before connecting, so a caller can attach its own dialogue display and see the logon too. The second gets the number and message of an unexpected failure. The refusal test and the shortened logon time-out move into the shared code with the loop, because they are policy and not presentation. The CLI keeps its behaviour: both hooks check `options.verbose`, and the tag format "[n] " stays the same. `EndSession` moves as well, as `EndWalkSession`, since the GUI must close its helpers the same way. Copying the loop into the form would be simpler, but the two copies would drift apart.

On the GUI side, the form needs an `IniConnections` value, clamped to 1 to 16 when it is read, and a `helpers_` vector kept as a member. `CancelBtnClick` can then cancel every helper as well as `znFTP`, because the walk may be blocked on any of them. Helper lines have to pass through the same PASS masking as the main connection. So I will pull that test out of `znFTPLineSent` into a static `ShownCommand` and use it for both. Sent lines get a "[n] " tag, and received lines get a leading space followed by the tag, to match the main log's indentation.

Trust needs care. Helpers copy `TrustedFingerprint()` from the first client. When the user accepts an untrusted certificate, the form currently only saves the fingerprint to the profile. The first client never learns it, so every helper would stop on the same certificate. I will set it on `znFTP` when the user says yes.

Lifetime matters too. A local `TComponent` in `FastRetrieve` owns the helpers, probably freeing them when it goes out of scope. After `Walk()`, I will end each helper's session and empty `helpers_` in one step with `std::exchange`, so no later Cancel touches a freed client. The CLI still ends its helpers before its first connection, as before.

For the test, the GUI settings test should write Connections=3 and use a tree whose top-level directories are enough to spread across the connections. It should check that the byte total is unchanged by the split. It should find "[2] STAT /d" and "[3] STAT /f" in the log, and "[3] PASS ********" in place of a real password. It should confirm the ini still reads "Connections=3" after Close. The existing CLI tests should pass unchanged.